A statement sent to the server can run forever today. If the server stalls, goes silent, or drops the connection mid-result, the tool just hangs instead of ending with an error and giving the database back. Users need a configurable per-statement time limit, set as odbc_query_timeout in the settings file. It should be a whole number of seconds, with 0 meaning no limit. The default should be generous enough for a long ALTER of a big table. Malformed or out-of-range values should fall back to the default, matching how odbc_login_timeout already behaves.

Today DriverSettings::FromSettings reads only one number, odbc_login_timeout. It parses the number inline with strtol and accepts it only if the whole text is consumed and the value lies in 1..3600. That check ignores errno, so an overflowing number such as a twenty-digit string is judged only by the clamped LONG_MAX. That value fails the range check here, but only by luck. Nothing bounds how long a statement may run, and the DriverSettings header needs a queryTimeout field with a default of 600.

A second inline copy of the parser would duplicate the same fragile logic, so I am pulling it into one local helper, Seconds(text, low, high, fallback). It returns the fallback for empty text, for ERANGE, for no digits, for trailing characters like "10s", and for values outside [low, high]. The login timeout keeps its 1..3600 bounds. The query timeout takes 0..86400, where 0 means unlimited. Resetting errno before strtol makes overflow explicit. A leading minus sign parses fine and is then rejected by the range check. Applying the setting to the statement handle, and replacing a broken connection during restore, happen elsewhere. They still need a look so that the value is actually used.

Restore code will also hold secrets in strings other than the password, so I am turning the volatile wipe into a free WipeText(std::string&) declared in the header. WipePassword then just delegates to it. Tests should cover the defaults 15/600, 0 for the query timeout, both upper bounds, one past each bound, negatives, "10s", and a huge number. An end-to-end test should show that a stalled listing ends with exit status 1 within the timeout.